When a device stands well off the wall and is coloured unlike the wall (a deeper shade of its hue, or another hue), the shadow it casts apart from it is taken as the subject, and the device is lost. The device beside its shadow should be cut out instead. A light fan's face must still stay together with its shaded rim.

Today the shadow-alone pass over a subject runs only while `peel.onlyShade` holds, meaning the peel takes the whole subject as shade. A soft shadow cast apart from a lamp of its own colours may have a crisper, deeper part near the foot that the peel leaves behind. The peel then takes most of the subject but not all of it, the loop never starts, and the shadow is kept as the subject. I want the loop to also run when the whole subject was only `mostlyShade`. Loosening it that far carries a risk: a pale fan's face inside its shaded rim would then be thrown away as "what else departs". So a device found this way must pass two tests against the first subject. It must be at least `deviceOfItsShadow` of the shadow's size, and at most `deviceInShadowHull` of it may lie within the shadow's filled hull. A shadow sits to one side of its device. A rim wraps around its face. Both limits get the value 0.25 in ShadowOptions.

If the first subject was fully shade, the earlier behaviour stays, with no beside-test. Tests should cover three lamps on their walls: green on pale green, blue on pale blue, and red on white. Each one has a partly peeled foot shadow and must be found at over 0.85 overlap. A fan turned several ways must keep at least 0.9 overlap with its truth.